When an import adds a large roll set in a single all-or-nothing transaction, the adder holds the database write lock from its first row to its last. An export started during that time should still write the rolls that were stored before the import began. It should not wait for the import to commit, and it should not slow or break the import. Today the test suite only checks a simpler case, an export made during a small add. Nothing pins down how exports behave against the real adder running a long import. I want coverage that proves both sides hold.

The existing test, AnExportDuringAnAddWritesTheFileAsItWasWhenItBegan, already shows that an export taken while an add is in progress writes the earlier snapshot. It does not drive the real adder path that an import uses, RunAdd with TAddCommit::AllOrNothing, where one transaction spans the whole set. That is the case users hit. A long import holds the write lock throughout, and an export that blocked on it would stall until the commit. It could also leave the adder waiting on a reader. I want a test that exercises exactly that path.

I build a set big enough to keep the transaction open for a while: rolls 100 through 249, each with 36 frames. I give RunAdd a progress callback, which fires repeatedly inside the open transaction. In the callback I run exportRolls for rolls 3 and 12 and compare both output files against the existing rolls golden files, so each export must match the pre-import state byte for byte. Checking the result of each export alone would not tell me whether it waited. So I also open a fresh DatabaseReader and count the callbacks in which the last roll is not yet visible. If that count stays at zero, every export finished after the commit, which means they waited. After the add I check that the result is complete and that the number of frames added equals the number of rolls times 36. That shows the exports did not disturb the import.

The test needs DatabaseAdder.h for RunAdd and the add types. If exports currently block on the writer, the fix probably belongs in how the export opens its connection, perhaps through a read-only snapshot or WAL mode. That still needs a look.